When a custom range of days is in force, the period strip and the View menu still mark the preset period, such as "Weekly", as chosen, and "Custom Range…" is never marked. They should show no preset chosen and mark Custom Range instead. Choosing a preset again should end the range.

Right now `_refresh` checks each period action whose data equals `selectedFilter()`, which stays "Weekly" even while custom days are shown. The home page's buttons compare against the same value, so the strip is wrong too. `customRange` isn't checkable at all. I'll compare against a preset that is empty while `showsCustomDays()` holds, and use it in both the menu and the strip. I'm keeping `selectedFilter` unchanged because other code probably still relies on the remembered label. The `periods` group has to become ExclusiveOptional, since otherwise an exclusive group can't have all its actions unchecked. `customRange` becomes checkable and follows `showsCustomDays()`.

There is one edge case. If the user triggers Custom Range and then gives up in the picker, Qt has already toggled the check state. Refreshing on the View menu's `aboutToShow` restores the real state. The test should check that no preset button or menu period is checked while the range holds and that Custom Range is. After a Weekly range is set, the Weekly button's colour should be red. Clicking Daily should check only Daily in both places and clear Custom Range.